Baking a projection target into a large atlas holds the whole image in memory at once: coverage, colours and normals for every texel of the full width times height. On very large maps this runs out of memory or grows to gigabytes. Projection bakes should be able to produce the image a band of rows at a time, so memory stays bounded whatever the atlas size, while the finished image comes out the same as a whole-image render.

Right now ProjectedImage's constructor sizes its coverage for the entire image. It sets w and h to the full width and height, allocates width*height entries for triangle, b1 and b2, and Add maps each source texel straight to its image-wide index through FullIndex. PaintMissed writes into rgba_ at i*4, where i is a full-image index. That means the buffer has to span the whole image, and this is what blocks rendering in bands.

I want the image to hold only a range of rows. The constructor will take a RowRange and clamp its start into [0, height] and its end into [start, height], so an out-of-range or inverted band turns into an empty window and never a negative size. Then y0 marks the first row, h is the band height, and the buffers are width*h. Add and PaintMissed keep working in image-wide indices, because the source coverage and the missed list come in that form, and they subtract y0*w. Anything before that offset or past the end of the buffer gets skipped. Because the sources overlap rows both above and below the band, skipping them quietly is the correct behavior and not a sign of an error. I keep the first-source-wins check. The rendering side becomes a class that extracts the meshes once and produces one band at a time, and the caller writes rows out through a canvas.

Tests should cover a band whose result matches the same rows of a whole-image render, bands at the top and bottom edges, a range that runs past height, an empty range, and missed texels outside the band leaving the buffer untouched.